Several test files need the same small helper: run a lambda, catch the library's exception and compare its message text. The Singleton tests carry their own private copy, and the other suites (file reader, conversion, env/string utilities, file writer and locks) probably lean on other copies or on an ad-hoc header. Copies like these drift apart and make new message tests awkward to write. I want one shared helper that every test suite includes, so that message assertions read and behave the same everywhere.

Today the Singleton test file defines MessageOf in its anonymous namespace. It takes a std::function<void()>, calls it, and catches const Exception&. It returns e.Message().toStdString() on a throw, or the literal "no error" when nothing throws. The other suites call a MessageOf with the same shape, and I still need to check where each of those definitions lives. The fault is duplication. Every file that wants to assert on message text either repeats that try/catch or depends on a helper that is not clearly shared.

I will put one helper in a small header, ErrorOf.h, and name it ErrorOf. The new name means no call site can silently bind to a leftover local MessageOf in some anonymous namespace while I migrate: any file I miss either keeps its own helper or fails to compile. I could instead keep the name and only hoist the Singleton copy. That risks ambiguity or ODR-style surprises wherever a file-local copy survives. The shared version has to keep the same contract: catch only Exception, return the message as std::string, and return "no error" on success. That way, expectations such as the rfind prefix check in the FileAppend test keep working unchanged. Anything that is not an Exception should still propagate and fail the test loudly.

With that in place, I delete the local definition in the Singleton tests, add the include, and rename every call site across the conversion, scan-table, file reader, env/string, file writer and lock tests. None of the expected message strings change. A passing run with identical expectations is the check that the shared helper behaves the same as the copies it replaces.